When the totals grid breaks entries down by a lookup table and the description lookup is not read (it asks and gets skipped), the row text today still gets a trailing "-" plus an empty or default value. The row should keep just its key in that case, so an unread description is not shown as if it were real.

In TotalizadorControl, when desglose.tabla is set, the code trims the key with Chr(255) swapped for Chr(0), looks up "Descripcion" through DatosTabla and appends '-' plus its text to e.Clave. DatosTabla now returns a vb::ReadResult<vb::Variant> rather than a bare Variant, as its other callers show, so the chained .text() no longer fits. It also merged a lookup that was never read with one that found an empty description. I hold the result in a local and append only when read() is true. Otherwise texto stays as the bare key. This follows how the cash-box status bar code treats the same case: it shows nothing when the lookup is unread.

Here I don't set a failure flag. This routine has no sinLeer_ member like CargaComprobante does, and a totals label missing its suffix is harmless. A test should cover two cases. A read lookup gives "clave-descripcion", and an empty description still gets the dash. An unread lookup gives just the key in the Descripcion column.